The two band-search entry points, cf_BndFindNextPDP and cf_BndFindMatchingPDP, each start with the same four setup steps. Each one opens the image window, opens the visit map, derives the tracker's run parameters and resets the tracking result. Because the sequence is copied in both places, a fix or an added step can easily land in one and not the other. I'd like the shared opening written once and used by both searches. The checks, their order and the error status returned on failure must stay exactly as they are now, so callers see no difference in behaviour.

Right now both cf_BndFindNextPDP and cf_BndFindMatchingPDP declare a cimg_windowConst, a ccVisitMap and a cbt_runParams. Each then runs cimg_windowConst_init, visits.open, cid2d_searchRunParams and cid2d_trackingResult_reset in that order, and returns the first negative status it meets. After that the two functions diverge: one reads the scan row from params->scanPositions, the other picks a band form from shortPattern. The prelude is identical in both. Related code nearby is being consolidated the same way. The size check on a halved contour, for example, is moving into cid2d_contourSizeFits for the PDP and DM seed paths. This prelude is the matching duplication on the band-search side.

I'll add a helper in the anonymous namespace, next to trySeed. It takes the image, the params by reference, the visit map and the result, plus out-pointers to the window, the visit map wrapper and the run params. It performs the four steps and returns the first negative status. Otherwise it returns the status from the result reset. The callers keep declaring their locals, because the later code uses window.y0, window.height and run directly. Each caller then does one call and one `status < 0` check.

An alternative would be a small struct holding the window, the visits and the run together. That would mean touching every later use in both functions, which is more churn than this cleanup calls for. Another option is a macro, but a plain function is clearer and easier to step through in a debugger. The call to the helper dereferences params, so it has to run after the CIDUT_CHECK calls that reject null pointers. Both functions already do those checks first, and that ordering stays. The helper's final return is the reset's status, and the callers check it with `status < 0` just as before. A non-negative reset status carries on exactly as it does today.

A test should run each entry point with an image that cimg_windowConst_init rejects, then with a visit map that fails to open. In both cases it should confirm the same negative status comes back and the result is left unreset. A normal run should still reset result->tracking. Its outputs should match the current ones, including the early zero return when the scan row falls outside the window.